A consumer that reads the same rows as the streaming object labeller has no way to attribute a dark pixel in the row just fed to the object it belongs to. Lesions inside leaves are the example: the lesion pass cannot tell which still-open leaf a pixel lies in. The labeller should expose a stable identity for each open region that stays consistent when regions join and matches the identity of the finished object. The test helper that drives the labeller over a mask should check this identity against every pixel and every object it reports.

Today the streaming test helper feeds each mask row to the labeller with addRow and collects the kept and dropped objects. Nothing ties a pixel in the current row to the object it will end up in. The labeller now gives a region a key taken from its first pixel in the feeding order, and keyAt(x) looks that key up for the last row fed. A key like that changes whenever a later row joins two regions. That is why a merged sink reports the gone key and the kept key, and each LabelledObject carries the key it ended with. Objects handed to the ended sink also carry lastFedX, a column holding one of its pixels in its last fed row.

I'll check all of this in the helper rather than in a separate test, because the helper already runs over every mask and both row orders. After each addRow I read keyAt for every column. It must be kNoKey exactly where the pixel is light, and each dark pixel adds one to a per-key count. The merged sink moves the gone key's count onto the kept key. If the gone key has no count yet, the join happened inside the row just fed, before I read its pixels, and I ignore it. In the ended sink, keyAt(o.lastFedX) has to equal o.key at that moment. I only count mismatches there and assert zero later, which keeps assertion noise out of the callback.

The edges need pinning too: keyAt(-1) and keyAt(m.width) give kNoKey after the last row, and keyAt(0) gives kNoKey after finish(). Once the run ends, every object in out.all must have a key no other object shares, its pixel count under that key must equal o.pixels, and the number of distinct keys must equal the number of counted keys. Together these mean no pixel was counted under a key that no object ended with.

The helper needs map and set. Objects that spill to disk also have to come back with their key, so the codec gains a field. That round trip is worth covering through masks large enough to spill, if the existing cases do not already reach it.